When the solver process dies and the watcher ends the service, nothing on stderr says why it ended. An operator only sees an exit with code 0. The watcher should print one line naming the solver's process id, so that this kind of exit can be traced.

Today solverGone ends the process through endProcess(0) and prints nothing. In the shutdown test where the solver goes before the key is published, the only signs are the exit code, the timing and the missing key file. I want the watcher to build a reason from the pid it watched and print it once before ending. The reason is either "solver process N has gone" or, for a pid that never parsed, a note that the id is no process id. Keeping the pid in a member (solverPid_), set where the process hold is taken, lets the text name the real number without another lookup. It also covers the handed-over case, which parses straight into that member.

In this test I record solver().pidText() before the kill. I then expect stderr to contain "Solver watcher: solver process <pid> has gone: ending the process\n", alongside the existing check for exit code 0 and an exit within 5 s. The wording is fixed, so I match the whole line, including its newline. Other paths get their own text: a shutdown through the kind link, and a request that keeps the lock for 5 s. A unit test should cover the unparsed pid.